Carbamates, thiocarbamates, ureas and anilides can come out of structure building with their carbonyl carbon–nitrogen bond twisted far out of plane. Methyl N-phenylcarbamate ends about 78° out, S-ethyl N,N-diethylthiocarbamate and ethyl 1-piperidinecarboxylate about 89°, where MMFF94 keeps each flat. Separately, the torsion search sometimes leaves secondary amides in the E form, several kcal/mol above Z, and one cyano anilide twisted 40°. Finished molecules should keep these acyl C–N bonds planar and secondary amides in their Z form, and this should be checked on molecules that were not fitted to.

The planarity tests already check that amide groups come out flat, but none of them covers the neighbouring classes. By the failures described for this work, the amide torsion rows keyed to the carbonyl oxygen also caught a carbamate's alkoxy oxygen. The thiocarbamate's carbonyl carbon got the sp3 carbon's type, and the piperidine carbamate's nitrogen got the amine's. The fixes for those typing and parameter problems belong in the force-field code. This file needs tests that would have caught all three, on molecules chosen from outside the fitted set so that the tests check the class and not the fit.

The first thing I need is a dependable way to measure the twist. A single O=C–N–R dihedral is not enough, because a slightly pyramidal nitrogen moves one substituent out of plane even when the bond itself is not turned. So I compute the signed dihedral with the usual atan2 form from the cross products of the three bond vectors. I take the two X=C–N–R dihedrals for the nitrogen's two other neighbours, unwrap the second so it lies just above the first, and average them. Then I fold the result so that a planar bond reads 0 and a perpendicular one reads 90. For a flat bond with substituents at 0 and 180 the mean is 90, which folds to 0. Pyramidalization shifts the two dihedrals in opposite directions and cancels in the mean.

The flatness test walks every three-coordinate carbon that has a double-bonded O or S. For each such carbon it takes each single-bonded, three-coordinate nitrogen reached through a bond that is not in a ring, and requires a twist of at most 15°. The ring exclusion matters because a lactam or cyclic urea bond is constrained by its ring, and that is a different question. If the nitrogen does not have exactly two other neighbours, the twist comes back as NaN, and the comparison then fails instead of silently passing. Each molecule must also yield at least one such bond, so a typo in a SMILES string cannot leave a test that checks nothing. I include carbaryl and aldicarb (an oxime carbamate), an O-thiocarbamate, phenylurea, diuron, and plain anilides, so that the carbamates, thiocarbamate, ureas and anilides are all covered.

The E-form problem has a different cause. The torsion search's annealing accepts rises of about 10 kcal/mol, so it can carry an amide C–N bond over its barrier. The relaxation afterwards never crosses back. I could raise the amide torsion terms, but that would pull the profiles away from MMFF94, which the torsion-reference tests hold them to. The better approach is probably to freeze, for the search, the open-chain acyl–nitrogen axes whose planar two-fold terms put them over a barrier the walk crosses. Those bonds then keep the Z form they are built in. That work is in the search code, not here.

For the Z test I pick three secondary anilides: 2'-methylacetanilide, the 2'-cyano isobutyranilide and a fluorobenzanilide. Their ortho substituents and bulk are likely to tempt the search. For each carbonyl carbon bonded to a nitrogen, I take the nitrogen's heavy substituent other than the carbonyl carbon and require |O=C–N–R| below 30°. Each molecule must contain exactly one such amide. Here the unfolded dihedral is what matters, because an E amide would read near 180 even when the bond is perfectly planar.

Both tests go through the same finished-molecule path the other planarity tests use. That means they exercise typing, parameters and the torsion search together. The thresholds, 15° for the twist and 30° for the Z dihedral, leave room for the normal flexing of a relaxed structure while still catching the 40–90° failures.